When a login is refused because a device's pinned key has changed, the warning names the device by its MAC address. That address should appear in one consistent canonical form, whatever form the caller used. The panel page test should expect that form so it keeps matching the warning.

Right now, in nextSessionAfterKeyChange with change == 2, the test tells QTest::ignoreMessage to expect a warning containing the raw `mac` string, escaped into a QRegularExpression. The login page's own check refuses the login and names the device. The test then checks that loginsAccepted is unchanged and that KeyPinStore::pin(mac) still equals oldPin. Once the warning prints the MAC in canonical form, the raw string may not match it. The test would then fail on an unexpected warning, or on an expected one that never arrives.

Rather than hard-code a normalized literal, I'll build the expected pattern from canonicalMac(mac). That means including MacAddress.h, so the test follows whatever normalization the production code uses. The pin lookup keeps using `mac` as it is. That probably relies on KeyPinStore normalizing its keys internally, which I still need to confirm. The test should still show that the warning names the device and that no login is accepted.